When the service reads every machine from an INI file key by key, the file is reopened for each read. A save from the window in between can mix two versions of the file. The service should read the file once and answer every machine from that single snapshot.

Today IniFile caches nothing. Each ReadSections and ReadString call goes through Load, which calls ReadRegularFile on path_ and parses whatever is on disk at that moment. That is right for one-off reads and for writes. But a caller that walks many sections and keys makes many separate reads. If the window saves between them, the caller ends up with some keys from the old file and some from the new one. Parsing again per key also costs time on a large file. I want a second constructor that takes the content already read and parses it once. The result is kept in a shared_ptr<const IniDocument>, so copies of the IniFile stay cheap and share it. ProfileFile needs a constructor that takes an IniFile, so the service can hand it one of these.

Reads check held_ first and otherwise fall back to Load. Writes probably still read the file fresh, which is what I want, but I need to look at whether a held instance then shows stale values after its own write. A test should write two sections, build the held file, overwrite the file on disk, and then check that ReadSections and ReadInteger still answer from the first content while a fresh IniFile sees the new one.